The script checker does not understand "<Include:NAME:>" lines, which tell the editor's build to pack a script that the novel reaches only by names known during play. The checker should accept these lines and check the named script like any other script the novel changes to. It should also report an included script that is missing, has no name, or lies outside the folder.

Today "<Include" exists only as a literal string in the scanner's kScannerRows, which adds the named script to the build and scans it (Take::AddAndScan). The checker's command table does not know it. A line like "<Include:extra.txt:>" is probably flagged as an unknown command, and the script it names is never checked. I don't want to add it to the command table, because the player does not run it: it passes over the line. So I'll put a shared kIncludeDirective next to the table, with a comment saying it is not a command. The scanner will use that constant instead of its own string, and I'll add an IncludedScript helper that returns the name only for lines the player passes over.

The checker then follows included names the same way it follows script changes. An empty name should give MissingFile, "../x.txt" should give FileOutsideFolder, and a missing file should give MissingFile. A name built from a placeholder such as %StrFlag01% probably has to be left alone. Faults inside the included script, such as a misspelt command, must be reported against that script. In this parameterised suite I'll add two line cases: one with the position on the directive head and one inside the included name. Both should behave like the other command-shaped lines.